Two test files each carry their own copy of the windowed ERLE measurement: echo power over residual power across the frames whose echo stands 20 dB above the noise. The copies can drift apart, and then the suites would grade echo cancellation differently. Both should use one definition of the metric, and the numbers they report should not change.

This file's ErleDb walks windows in [from, to) and clamps `to` to the shorter of the two signals. Within each window it sums echo and residual energy over kBlockSamples-sized frames, skipping frames whose echo is below 100 times the noise power set by kNoiseDbfs. It yields NaN when no frame qualifies, and otherwise 10·log10(in / max(out, 1)). The other suite runs the same loop with kFrame over the whole signal. I am moving the loop into the shared test helpers as WindowedErleDb, which takes rateHz and noiseDbfs and derives the frame as rateHz/100, i.e. 10 ms. The shared version keeps the from/to form, and the other caller passes 0 and SIZE_MAX.

The main risk is frame size. The helper assumes kBlockSamples here equals kRate/100. I still need to check that before claiming the numbers are unchanged. If it holds, the comparison against the threshold and the NaN rule stay exactly as they are. A test in the shared helpers should fix the known cases. One window where every frame is below the threshold must give NaN. Equal echo and residual must give 0 dB. A `to` past the end of the signal must be clamped, and a trailing partial window must be dropped.